The error messages from the integer text parsing (the "ist nicht erlaubt", "ist keine Anzahl" and "bitte eine Anzahl eingeben" messages, plus the shared "erlaubt sind ganze Zahlen von … bis …" text) are fixed German literals. Qt's translation tooling never sees them, so a translated build still shows German when a user types a bad number. These messages should be translatable like the other user-facing core messages. The German wording, the field name and the quoted input should stay as they are today.

Today toInt32AtLeast and toCountInRange build their AppError texts with QStringLiteral and then fill in the field caption, the trimmed input and the bounds with arg. toCountInRange also builds one shared "allowed" fragment from least and most and appends it to its three messages: empty input, a non-digit character, and out of range. Because the texts are plain literals, lupdate cannot extract them and nothing can replace them at runtime. This is a free-function module with no QObject, so tr is not available.

I'll wrap each literal in QCoreApplication::translate under one context, "IntegerText", and include QCoreApplication. The same pattern is being applied across the other core modules, each with its own context name. Every message already has numbered placeholders, so translators can reorder the parts, and the arg calls stay exactly the same. I'll keep the "allowed" fragment as its own translatable string rather than merging it into each message. That keeps the fragment consistent across the three messages, though a translator then has to handle it as a separate unit. One thing to watch: the German source text contains „“ quotes and umlauts, so translate must treat its source as UTF-8. I need to confirm the build's source encoding handles that.

The field caption is passed in by the caller. Whether it gets translated is up to the callers, and the bulk-update caller is probably switching to a journal caption helper. A test should check that, with no translator installed, the exact German messages still come out unchanged, including the trimmed input and the substituted bounds for each of the error paths. It should also check that digit strings past most are still rejected as out of range.